Calendar and date widgets take their month and day names from the system locale, so on a non-Chinese system they show foreign names inside an otherwise all-Chinese program. They should always show Chinese. Numbers and dates that the program writes itself must keep their present form.

Today setUpApplication builds a Chinese QLocale only to load the qtbase translation. The default locale stays the system's. Translations cover the widget strings, but calendar month and weekday names come from the locale. So a German or English system gets German or English calendars. The fix is to make Chinese (China) the default locale. I build the locale once, call QLocale::setDefault with it, and hand the same object to the translator load, so the two cannot drift apart.

The risk is that anything reading the default locale now changes under it. Number parsing and formatting in values::toNumber and values::toText probably ignore the locale already, and the German test suggests so. Still, Chinese digit grouping or date formats could slip in. The locale test should loop over German and Chinese. It should check that "12.5" parses, that "12,5" gives 12, that 1234567.5 prints without grouping, and that a date prints as 2010年12月5日.